The table view's three drag handlers, for enter, move and drop, each repeat the same steps almost line for line. When a drag proposes a move and a copy is also possible, each shows the base view the same event without the move option and then tells the source to copy. Any fix to this rule today has to be made three times and kept in step by hand. I want the rule stated once. The header should also stop declaring a private helper that is only an implementation detail. What users see must not change.

Today each handler calls the private static proposesMoveOnly. That check is true when the proposed or current drop action is a move and copy is among the possible actions. If it is false, the handler forwards the event to QTableView untouched. If it is true, the handler builds a copy of the event with Qt::MoveAction masked out, using the anonymous withoutMove template. It lets QTableView judge that copy, then sets Qt::CopyAction on the real event and mirrors the copy's acceptance. withoutMove only removes duplication in building the event. The branch, the forwarding and the answer back to the source are still written out three times.

I'll move the whole rule into one template in the anonymous namespace. It takes the event and a handler, and the event type is deduced from the pointer, so enter, move and drop each rebuild their own class. The handler is needed because a free function cannot call QTableView's protected handlers. A lambda capturing this inside each override can make the qualified base call. I could keep a private static member instead, but then the header would still carry a detail. So the check becomes a free function, proposesMove, and the declaration leaves the header. Each override shrinks to a single call.

Behaviour has to match exactly. A drag that proposes no move goes straight through. A drag that offers only a move, with no copy possible, also passes through as it is. When the rewrite happens, the real event's acceptance must follow the base view's verdict on the rebuilt event. A test should cover all three handlers. With move and copy both offered, the result should be CopyAction, accepted exactly when the view accepts. With move alone offered, or with copy proposed, the view's own handling should be left alone.